The settings page and the service read the POP3 port from the same configuration file differently. When the port is out of range, the page silently falls back to the default port, while the service keeps the configured value. The page should show exactly what the service will use, so that it can warn before the service starts with an unusable port.

The two readers disagree today. CMasterConfig::ReadDocument handles a port below 0 or above kMaxServerPort by resetting it to kDefaultServerPort. It takes a number after a colon in the address only if that number is in range. CServerConfig::ReadDocument is different. It keeps the configured port when the address has no colon. When the address does have a colon, it takes whatever follows it as the port text, even out of range, and strips it from the address. So the page can display 110 while the service refuses to listen.

I'll move the service's rule into one shared function, TakePortFromAddress, declared next to ConfigFilePath. Both readers will call it, so they cannot drift apart again. The function returns the text after the colon when it supplied the port. The service keeps that text in m_ServerPortText, and the page ignores it. The function does nothing for an in-range port.

The page tests need new expectations. A port of 70000, 65536 or -1 now stays as written. A huge value comes out as INT_MAX, probably because TextToInt caps it. That applies both to a huge port and to a huge number after the colon. The colon case, the 0 and 65535 bounds, and the absent and no-IP cases keep their previous values.